The colour editor dialog exposes its internals as public members: the swatch labels, the OK and Cancel buttons, the click handler, and a Couleur(k) accessor that reads a colour back off a swatch's background. Callers and tests reach straight into these widgets, which ties them to how the dialog is built and makes the label colour the only record of the edit. The dialog should keep its own working copy of the palette and let callers read it back as a whole. Tests should find the controls by stable object names rather than through member pointers.

Right now FrmCoul copies each palette entry into a swatch's background in the constructor, and the swatches are the only place the colours live. LblCoulSource_Click seeds the chooser's Color from LblCoulSource[index]->BackColor() and writes the chosen colour back with SetBackColor. Couleur(k) also reads BackColor(). The buttons CmdOK and CmdCancel are public members. That works, but the widget's background is standing in for data, and the whole layout of the form is public API. The surrounding tests are also moving toward driving the UI through a test bench (Menu, Clic, Source) and no longer touch members directly.

I'll add a palette_ member, initialised from the constructor argument, and make it the source of truth. The click handler seeds dial_.Color from palette_[index], calls ShowColor, stores the result back into palette_, and then repaints the swatch from palette_. The class exposes a const Palette() accessor in place of Couleur. The buttons become locals in the constructor. Each control gets an object name, LblCoulSource0 through LblCoulSource7, CmdOK and CmdCancel, so tests can find them with findChild. The labels array and the click handler move to private. I document those names in the header because they now work as the test-facing contract. If the chooser is cancelled, dial_.Color presumably still holds the seeded value, so palette_ stays the same, as it did before with the swatch. That still needs a check against how Dial handles cancel.

Every caller of Couleur(k) or the public members needs updating. The board code that copies colours back on accept should read Palette(). Tests should pin down several things. Palette() equals the input on construction. A chosen colour shows up both in Palette() and on the named swatch. Cancelling the chooser leaves the entry untouched. All the named children exist.